The real-system backend and the fake backend each carry their own private copy of the routine that splits a path into names for the link-following walk in FindPlace. The copies already differ slightly in signature and comments, so a fix to one can silently miss the other. Both walks should use a single shared routine so that they always agree on how paths and link texts break into names.

In this file, FindPlace pushes the names of the path onto a stack with a local PushNames. It splits on '/', drops empty names and ".", and pushes them in reverse so the first name is on top. When it meets a link, it pushes the link's text the same way. The fake backend has a near-identical PushNames that takes a const std::string&, builds std::string pieces and uses push_back. Two copies invite drift. The fake system exists to mirror the real walk, so any divergence in how "a//b/./c" or a trailing slash is split would make tests pass against behaviour the real code doesn't have. Rather than keep the copies and add a comment tying them together, I move the routine into the shared platform code as PushPathNames, taking std::string_view so both callers fit. I declare it in the header next to LastNameAt, add <algorithm> for std::min there, and delete both local versions.

The logic stays as in this file's version, with the same reversal, so the order in which names are popped is unchanged. Edge cases stay as before. An empty path pushes nothing. A path like "/" or "." also yields an empty stack, which is why FindPlace's EISDIR check after a link still works. A test should pin down, for the shared routine, that "a//./b/" gives b below a with a on top, and that pushing onto a stack that is not empty keeps the earlier names underneath. Both backends should then resolve the same link chains identically.